The test helper child program has no mode that stays alive until something outside ends it. Only a timed sleep exists, so tests of killing a child, timeouts or cancellation must guess a duration. A mode that waits indefinitely until terminated is wanted.

The helper's main dispatches on a mode string. The only mode that idles is "sleep MS", which calls Sleep with the parsed number and then returns 0. For a test that needs a child to still be running when the parent kills it or a timeout fires, that forces a guessed number. Too small and the child exits on its own, which makes the test flaky. Too large and a test that fails leaves the child running for that long. I'd rather add a "wait" mode that takes no arguments and loops on Sleep(INFINITE). The loop keeps it from ever returning to the later branches, even if a sleep were somehow cut short.

I also document the mode in the usage comment at the top. Probably tests that use it still need to be added or switched to it. Those tests should check that the child is only ever ended from outside. They should also check that the exit code the parent reports reflects termination and not a normal exit, and that a timeout path reliably kills it.